The pre-parse check on untrusted XML still passes documents that JUCE's parser asserts on. These include a declared encoding other than UTF-8, a processing instruction inside an element, and element or attribute names starting with a digit or a dot. Such input should be rejected before parsing, while ordinary well-formed files stay accepted.

The nesting test's case table already rejects entity declarations and unterminated tags and comments. It has no rows for the encoding declaration, for instructions after the root opens, or for badly formed names, so these gaps are probably open today. JUCE reads every file as UTF-8 and asserts when a declaration names anything else. So I want the encoding value found the way JUCE finds it: the text after "encoding", then "=", then the quoted part. Anything starting with "utf-" passes, and so does a declaration with no encoding. For names I collect each run of characters JUCE would treat as part of a name, skipping quoted values. I then ask juce::XmlElement::isValidXmlName about the whole run, so a leading digit or dot fails.

The tests must also pin down what has to keep passing, or the new rules could wrongly reject real files. That covers a UTF-8 declaration, a declaration with no encoding, and a name like "a:b" with an attribute "c-d.e". An instruction has to be rejected both inside an element and inside a broken tag, so skipping a tag must not hide it. The settings tests should probably also show a foreign-encoding file being read as shared.